The new template editor and watched-folders pages need icons the symbol table can't resolve yet: sparkles, gear, plus, minus, minus-in-circle, right arrow and trash. They should map to sensible freedesktop theme icons so those screens show proper glyphs instead of blanks. Sparkles should always use our bundled artwork.

The symbol table is a fixed-size std::array of SymbolEntry, sized at 15. Each entry maps an SF-Symbols-style name to an initializer_list of freedesktop theme names to try in order. The pages being wired in, TemplateEditorView in the sections stack and WatchedFoldersView for the watch section, probably ask for symbols not yet listed. I'm adding seven entries: gearshape, minus.circle, arrow.right, plus, minus and trash get theme fallbacks such as configure, list-remove, go-next, list-add and edit-delete/user-trash. sparkles gets an empty list on purpose, since no common theme ships it and we want the bundled purple one every time.

Both the return type and the static declaration need the count raised to 22. Aggregate initialization won't complain about too few entries, so a mismatch would leave silent empty slots. I still need to check that the lookup treats an empty theme list as "go straight to the bundled resource" and that bundled files exist for all seven names. A test should resolve each new name, and check that sparkles never comes from the theme.